Counting a contest's score needs a query object from the caller and pastes the contest number, as text, into the SQL. A huge or NaN number from the contest field gives a nonsense string instead of a contest. I want the score counted from a plain whole contest number, predictable for any input, with engine errors reported as today.

Today contestNumberText rounds half to even and formats the result with QString::number. For NaN or 1e300 that text is not a sensible integer, and it is spliced straight into three SQL strings. countScore gets the contact count through QuerySingleValue and the two grouped counts by opening the caller's Query and reading recordCount. So the form has to keep a Query alive just for this. I'll turn the conversion into roundedContestNumber, which returns a qint64: NaN becomes 0, and the rounded value is clamped between -2^63 and the largest double below 2^63, which both convert to qint64 exactly. countScore then takes that number and binds it through rowCountWhere and groupCountWhere.

The contact count stays at 0 when the engine fails, so I catch StoreError there. The callsign and KI counts still throw, as they do now. groupCountWhere counts the groups rather than count(DISTINCT), so empty values still count. Column names go in backquotes, so a missing KI is an engine error and is not read as a string. UpdateScore drops *m_query; whether m_query is still used elsewhere needs a look. The tests should cover the rounding cases, 1e300 staying very large, -1e300 giving the qint64 minimum, NaN giving 0, and StoreError for a missing Journal or a Journal without KI.